Child-process records stay alive for the whole life of the hub after their child has ended, and each one keeps its process descriptor open. As children are spawned and reaped, open descriptors pile up. Once a child has been reaped, its descriptor should be released, while the record's exit status stays available.

Right now a child can be reaped in two places. One is `wait()`, which calls `reapBlocking`. The other is `reapIfEnded()`, which loops on the reap call while it fails with EINTR and gives up unless the result equals `mPid`. Each path sets `mReaped` and `mStatus` on its own, and neither touches `mPidFd`. Records of ended children are kept for as long as the hub runs, so every one of them holds a pid descriptor that no longer serves any purpose. I'll add a single private `markReaped(int status)` and have both paths call it. It records the status and, when `mPidFd >= 0`, closes it and sets it to -1. This keeps the bookkeeping in one spot and stops the two paths from drifting apart later.

Setting the field to -1 matters. It guards against a double close if the destructor or something else also closes `mPidFd`, and I still need to check that those places test for a negative value. `asyncWait` probably relies on the pid descriptor too, so I need to check that it doesn't use `mPidFd` after a reap. A test should reap a child through each path and then confirm three things: `mPidFd` is -1, the exit status is still reported, and destroying the object doesn't close anything twice.